On page 1 of the import wizard, the drop-down of saved import settings (comVorh_Einstellg) lists only each setting's name. Settings often have similar names, so a user cannot tell which source file a setting reads or which target file it writes without opening it. The drop-down should show each setting's name, source file and target file side by side, while the closed box still shows just the name. The list should be ordered by name without regard to letter case, so "alt" comes before "Artikel".

Today applyState fills comVorh_Einstellg with the plain strings returned by wizard_.settingNames(). That function walks tblImpList, reads only the "Bezeichnung" field, and restores the current record afterwards with SeekKey. Its comment says the names come in name order, which is probably the table's key order and may depend on letter case. The combo box's default list view can only show one string per row, so source and target have nowhere to go.

I plan to replace settingNames with settingChoices. It returns a small struct with name, source and target, read from "Bezeichnung", "Quelldatei" and "Zieldatei", and sorts the entries with settingNameBefore so the order ignores case. I could join the three values into one display string, but that would put source and target into the box's current text and break setCurrentText(edtAktEinstellung). So I will give the combo a QStandardItemModel with three columns, keep setModelColumn(0) so the box still shows and matches on the name, and use a QTableView as the drop-down with headers and grid hidden and row selection. Setting a new model on each applyState is acceptable because the combo deletes the model it owned before; I need to check that this also holds for the first model it created itself. After filling I resize the columns to fit their contents and set the view's minimum width to the header length plus some padding, so the popup can be wider than the box and all three columns stay visible.

The test should add a lowercase setting "alt" next to "Artikel" and "Kunden" and check three things: the row order is alt, Artikel, Kunden; row 1 carries the expected source and target in columns 1 and 2; and edtAktEinstellung still selects "Kunden".